On the application form, when the legal-form question (the pj1/pj2 checkboxes) is answered, the applicant-type rules are not re-applied. So, for an intermediate body, the centre field does not become enabled, yellow and mandatory, and it is not greyed and cleared again. Answering the question should update those dependent fields straight away.

Right now the applicant-type rules in AplicarTipoEmpresa run when the size/type selection changes, and the document opener runs them. Clicking pj1 or pj2 only runs whatever OnClick handler the checkboxes already have, probably the mutual exclusion between them. So dadesnom_2 keeps its stale enabled state, colour and required flag. I'll wrap the existing OnClick of each checkbox in instalarCodigo. The previous handler runs first, so the pair is already consistent, and then AplicarTipoEmpresa runs. I chain onto the existing handler rather than replacing it so nothing already wired there is lost. The lookup is guarded in case a checkbox isn't registered.

While FAbriendoSolicitud is set, the opener applies the rules once at the end. So I skip them during loading, which avoids repeated and order-dependent reapplication as fields are filled. A test should set up an intermediate body and click pj2, then expect pj1 cleared and the centre enabled, yellow and required. Clicking pj1 should bring back grey, disabled, empty and not required. With FAbriendoSolicitud set, a click should leave the centre untouched.